Every launch of the program starts GStreamer right away, beside the window, even when nothing is being opened. A plain start with no file on the command line should show its window first and not pay GStreamer's start-up (its registry read) up front. A start that names a file should still get GStreamer warmed up alongside the window, so the first file does not wait.

Today RunApplication builds an eng::TEngineWarmUp before the Qt application. Its constructor starts GStreamer on a thread of its own, so every launch reads the registry, even a bare launch where the user has not yet chosen anything. I want the warm-up object to be inert when made, with an explicit Start that runs once. RunApplication then calls Start immediately only when args has more than the program name. It also schedules Start on a short single-shot timer once the application is responsive, and skips it if an exit has been requested.

Anything that touches GStreamer before the warm-up must still work. So I give TGstEngine an OnFirstUse mode, and TGstMediaDetector an optional start hook, both going through a StartGStreamer that runs once and makes concurrent callers wait for the first. The test pins down the observable effect using GST_DEBUG=GST_INIT:4 with a GST_DEBUG_FILE. A bare launch must leave no "Initializing GStreamer" line in that file. A launch naming a missing film must leave one, and both must exit with 0.